When content is clipped to a shape that is not an upright rectangle on the device (a disc, a slanted box, a triangle), the draw state keeps only the clip's bounding box. Opaque paint inside such a clip, such as an axial shading under a disc clip, is then reported as covering that whole box, even though the box's corners still show what lies beneath. The state should say whether its clip is exactly its box. Opaque-paint decisions should depend on that answer, and a restore should bring back the earlier answer, so that coverage is no longer overclaimed.

Right now narrowClipToPath in GfxDrawState intersects the path's device bounds into clipBox, and the state records nothing more about the clip. paintsOpaquely looks at only fillOpacity and blendMode. So any code that treats paint as hiding what is under it across the clip's box is wrong whenever the clip is curved or slanted. I plan to keep a clipExact flag on the state, starting true. Each narrowing will AND it with whether the current path is a single upright rectangle on the device. copy() has to carry the flag, so save hands it on and restore brings back the earlier value. I will expose it as clipIsItsBox() and add it to paintsOpaquely. One flag is simpler than keeping the real clip shape, and it is enough because the only question callers ask is whether the box is fully visible. After one non-rectangular clip the box can never become exact again until a restore, which matches the AND.

The rectangle test needs care. The path must have exactly one part with 4 or 5 points and no curve points. With 5 points, the fifth must return to the first within a small tolerance. I map each corner through toDevice first, so a quarter turn (cm 0 1 -1 0) still counts as upright while a 0.8/0.6 rotation does not. Each of the four sides must be nearly horizontal or nearly vertical in device space. I use a tolerance of 0.01 device units, and the check is written so a NaN fails it. A diamond whose sides all slant is rejected. A triangle closes with four points, and its slanted sides fail the side check. Clips that go to nothing return before the flag is touched, which is probably fine because nothing shows anyway.

The shading cover tests elsewhere should show two cases. A disc clip with W n yields no cover for an axial shading. The same clip inside q … Q gives back the full box. The callers of paintsOpaquely probably need a look to be sure none of them relied on the looser rule.

In the draw-state test I will go through a table of clip sequences. The cases are no clip, one rectangle, two rectangles in turn, a quarter-turned rectangle, a slanted rectangle, a triangle, a diamond, and a rectangle followed by a triangle. Each sequence is applied on a saved state and clipIsItsBox is checked against the expected value. After restore, the state below must always report true, which pins down that save and restore carry the flag correctly.